The C++ sources and tests are laid out inconsistently. Constructor initializer lists, wrapped expressions, long test assertions and include order differ from file to file. We want the whole tree formatted to one agreed style so diffs stay small, reviews stay focused on behavior, and a formatter check can run cleanly. Nothing should change at runtime.

The gocryptfs test mount helper is one of the files that does not match the style being applied across the project. Its constructor packs two initializers onto the first line: folder_ from the temp-path template, then unmountOnExit_. mountPoint_ sits alone on a continuation line. The failure message inside the gocryptfs lambda and the -init argument list for the first gocryptfs call are wrapped at a wider column than the rest of the code now uses. The fix is purely layout. Each member initializer gets its own line with a leading comma. The ADD_FAILURE stream is rewrapped so the " failed: " part starts the continuation. The -init argument list breaks before "10" instead of before cipher. Other files follow the same rules: leading commas in other constructors, operators at the end of wrapped lines, includes sorted, and long EXPECT_EQ calls split.

I won't touch anything semantic. The order of the member initializers must stay exactly as it is, because unmountOnExit_ and mountPoint_ both read folder_.path(). The arguments passed to gocryptfs must also stay identical. The right check is that the project still builds, the existing gocryptfs-backed tests still pass unchanged, and running the formatter over this file produces no further edits.